The source tree does not match the project's formatter style. One line in the package test is too long: the `StringToComponent` call that builds the partial `TExceptionPack`. Other files have similar drift in wrapping, alignment, switch layout and include order. Formatting the code should leave it unchanged, so that real edits show up cleanly in review.

In the `ReadPackageHoldsExactlyTheStreamedParts` test, the `auto partial = StringToComponent(...)` statement sits on one line. The long object-text literal pushes it past the column limit the formatter enforces, probably 100 judging by how the neighbouring files wrap. The fix is to break after the `=` and put the call on a continuation line with the usual four-space indent. That is what the formatter produces, so a later run will not churn it. Splitting the string literal would also satisfy the limit, but it would change how the test reads and is not what the tool does.

This change is only about layout. The literal and the assertions on `p` and its `ComponentCount()` stay identical, so the test should pass exactly as before. The same pass is needed in the other sources, including the include ordering and the one-statement-per-case switch layout, so the whole tree is formatted together.